Each fuzz target that needs the engine repeats the same setup by hand: put the fuzz database in the scratch folder, build an Engine with recording dialogs and a null progress, start it once, and clear old messages. The setup should live in one shared place so the targets cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput builds everything in function-local statics. It removes quarixdb.ini from the scratch folder, copies CARTOVEX_FUZZ_DATABASE into its place, and constructs RecordingDialogs, NullProgress and the Engine. It calls engine.create() once, checks both steps with fuzzsupport::require, and then clears the dialogs on every input. The abend-log target has the same block word for word. Any change to the startup would have to be made in each copy.

I'm moving that block into the fuzzsupport helpers as a function that returns Engine&. It keeps the statics so the engine is still made once per run. The dialogs.clear() call moves inside too, so each caller still gets a clean message list per input. The header only needs a forward declaration of Engine. The target then just takes the reference and drops its progress, dialogs and QFile includes. One edge to watch: `engine()` is called from every input, so `require` runs each time and must still stop the run if the copy or the create failed. A test should check that a second input does not see dialog messages left from the first one.